The test data generator writes binary16 elements by casting to the compiler's _Float16. That extension is missing on some compilers, so the tests don't build there. The generated half-precision data should come from a rounding that needs no compiler support. That rounding must still give the same bits as a real _Float16 conversion: round to nearest with ties to even, subnormals, overflow to infinity, and NaN. Where _Float16 is available, a test should prove the two agree, so the portable path can be trusted on compilers that lack it.

Today the adversarial data generator turns a double or float into binary16 with static_cast<_Float16> and copies the two bytes out. That ties the whole test build to compilers that offer _Float16. The bfloat16 branch beside it already works on raw bits by taking the top half of binary32. binary16 needs real rounding, though, so I move it into a support helper, testing::to_binary16, that returns the uint16_t bits. The generator then calls that helper. The helper lives in other files.

A hand-written rounding is easy to get subtly wrong, so I check it against the compiler wherever the compiler can do the work. The check goes behind __FLT16_MAX__. For every finite non-negative binary16 value I take the value and the midpoint to the next one up, plus the doubles just below and just above that midpoint, each with both signs. Both neighbours have at most 11 significant bits, so the midpoint is exact in double. For 0x7BFF the next value up is 65536, which makes the last midpoint 65520, the overflow threshold. That covers ties-to-even everywhere, the subnormal range starting at zero, and the largest finite value.

I also add NaN and ±Inf, 65519.99, 65520, 65536, 1e300 and 1e-300 explicitly. On top of that come 200,000 seeded random doubles whose exponents span well beyond the binary16 range on both ends. Comparing the raw bits means NaN must match the compiler's exact NaN payload too. That is strict, but I want it. ASSERT_EQ prints the failing input so a mismatch is easy to find.